Several GUI test files each carry their own private copy of a helper that clicks a dialog button by its identifier. These are needed because some buttons have empty or repeated labels. The copies are nearly identical, which is duplication that can drift apart. The shared test support should offer clicking by identifier next to clicking by label, so every test uses one helper.

Today this test file defines a local Press(wxDialog&, int) that looks the button up with FindWindow, asserts it is non-null, builds a wxEVT_BUTTON command event with the button as its event object, and processes it through the button's event handler. The page-settings tests, the field-pad fixture and the dialog-ends tests each carry a near copy. The shared helpers already have ClickButton by label, which builds the same event. So I am adding an int overload of ClickButton beside it. Both overloads share one small Click routine that builds and processes the event, and every local Press goes away. Here the only caller is the page-select loop, which now calls ClickButton with ID_FIRST_PAGE + page.

One behavioural difference: the old ASSERT_NE returned only from Press itself, so the test kept going anyway. The new overload uses ADD_FAILURE naming the id and the dialog label, then returns. That is effectively the same and matches the label overload. The existing page-switch expectations should still pass unchanged. They pin down that the id lookup reaches the right button.